The RAW, HEIF/AVIF, JPEG XL and WebP decoders only refuse pictures that exceed the program's own "Image too large" limit. The fuzz targets need a smaller ceiling, so they can stop oversized inputs before the decoder allocates pixels. Each decoder should accept a caller-chosen pixel maximum. Ordinary callers should keep today's limit without any edits.

Today DecodeRaw calls SizeResult(w, h) for two sizes before unpacking: the raw frame (raw_width × raw_height) and the output picture (width × height). After dcraw_process it calls it once more on the dimensions from get_mem_image_format. All of these checks use the fixed kMaxImagePixels budget. A fuzz target calling this decoder cannot lower that budget, so a small input can claim a huge frame and force a large allocation. Lowering the global constant would also shrink the real program's limit, so I'm not doing that. Instead SizeAllowed and SizeResult take an optional maxPixels that defaults to kMaxImagePixels. The side limit kMaxImageSide stays fixed.

DecodeRaw gets a trailing maxPixels parameter and passes it to every SizeResult call, the post-processing check included. That check matters because a caller-lowered budget has to hold for the final image too. In the header the parameter goes after memoryLimitMb with a default of kMaxImagePixels, so the header has to include ImageError.h. DecodeHeif, DecodeJxl and DecodeWebp get the same treatment. Tests should show that a RAW whose raw frame fits under the default but exceeds a smaller maxPixels returns kTooLarge, and that default callers behave as before.